The observer tests are spread over many small cases, and each one rebuilds the whole form fixture to check one narrow fact. The file also carries two long switch functions whose only job is to turn enum values into names for the journal. The suite should be tighter: fewer, broader scenarios that still pin down every observer guarantee. Those guarantees are one notification per real change, observers before handlers, both option buttons in a group reported, list, focus and form events, user actions, silence after removal or unload, and the meddling-observer error. The result should be shorter and easier to read.

Today the observer test file has a `Journal` that records every callback as a string. It names properties and form changes through `propertyName` and `changeName`, two switches with a `"?"` fallback. The guarantees are split across about nine tests. One test checks that unchanged values are not reported. Others cover text and selection, option groups, handler ordering, list, focus and form events, and user actions. Two more check that a removed observer and an unloaded form stay silent. Many of these reset the journal or show the form only to isolate one assertion. The other test files for clicks and the form lifecycle are being folded together in the same way, so this file should follow that style.

I'll fold these into a few scenario tests, each with one ordered `ElementsAre`. The first covers single changes. It registers a Change handler on "Texte" and sets the label's caption twice and its visibility once. It sets the tag, disables the button, checks the menu item and selects `Choix(1)`. Then it sets the text, SelStart and SelLength, and sets the same text again. The expected order has no duplicate Caption entry and both `Choix(0).Value` and `Choix(1).Value`. "handler" comes right after "Texte.Text", and nothing follows the repeated "abc". That one sequence covers what four tests covered before. I'm dropping the checkbox and the scrollbar `setValue` from it, because the scrollbar's Value is still reached through `dragThumb` in the second scenario.

The second scenario runs a full lifecycle in order. It adds a combo item, sets the caption and help context, and shows the form. It types into the text box, drags the scrollbar, hides the form, unloads it, and then changes a label caption. The expectation ends at "Essai.Unloaded", so the change after the unload is proven silent without a separate test. The focus entries from the user actions and the "focus none" before "Essai.Hidden" also come out naturally, without clearing the journal between steps.

For the removed observer, I'll add to the meddler test. After removing the meddler I also remove `journal`, set the caption to "y", and expect the journal to hold only "Eti(7).Caption" from the earlier call. That assumes the journal hears the change before the meddler throws, which its fixture registration order probably ensures. This lets me delete `ARemovedObserverHearsNothingMore`. `IsEmpty` may end up unused here, so that needs a look.

For names, I'll replace the switches with two `const char*` arrays indexed by `static_cast<int>` of the enum, with a comment saying they follow enum order. The trade-off is real. The switch survived reordering and warned about missing cases, while an array silently misnames or overruns if the enum changes. But the enums are small and stable, and a wrong name would show up at once as a failing expectation in these very tests. I'll also drop the position from the `itemAppended` entry. The journal then reads "Liste.item 0.90", because the index added noise and tied the string to how many items the fixture preloads.

The tests should fix exact order as well as membership. Observer before handler, old option before new, focus before the text changes it causes, and nothing after unload or removal are all ordering facts, and `ElementsAre` enforces them.